Rendering a show to a file keeps every recorded frame in memory until the recording finishes. A long show therefore needs memory in proportion to its length. Rendering to a streamable output should write each frame to the file as it is recorded, so an hour-long show uses about as much memory as a minute-long one.

Today RecordOutput builds a new TFrameObj for each instant and keeps it in a local vector. Only after the loop does it insert every frame into the TAnim. That order is deliberate: an abort partway through returns an error and leaves out without the recorded frames. The cost is that the whole recording is held in memory at once.

I will have the recorder hand each frame to a small sink interface and reuse a single frame, clearing the used points before each instant. The TAnim overload keeps its current behaviour by wrapping a sink that copies each frame and buffers the copies. It inserts them only if the recording succeeds, so abort still leaves out untouched. A sink failure has to end the recording.

The render command can then stream to the file when the target format allows it, and commit the file afterwards. Tests should check that:
- the appended TAnim result is unchanged;
- an abort still leaves out empty;
- reusing the frame carries no stale points over, including the short-frame dwell.